After an invoice is saved, finding its ID means re-reading the whole stored document and parsing its "ID" column from text. Code that already knows the saved document's ID should be able to use it directly to find the document's row in the reports list.

Today `RapoarteModel::rowOf(key)` loads the document with `DocumentStore::find`, pulls "ID" out as a string with `valueOf` and runs `std::stoll` on it, then looks up `documents_.positionOf(id)`. `RecurringIssue::issue` repeats the same find-and-parse just to get the ID it hands to `markIssued`. The save in `RegistrationModel::save` already knows the ID it wrote, so I keep it and return it in `Outcome`. That removes the second read and the string parsing.

In `RapoarteModel` I split the lookup in two. The key version now only resolves the key to a typed `ID` through `DocumentStore::document` and delegates. A separate entry point takes the ID itself, so the printer callback can pass it straight through. That callback's signature gains an ID argument, and test lambdas such as the one in `TstInvoiceByKeyboard` have to be updated to match. A missing document, a read failure (`std::runtime_error`) and an ID outside the current `documents_` listing should all still give `std::nullopt`.

Tests should pin down three things. The key-based and ID-based lookups agree for a freshly saved invoice. An ID that is not in the listing yields no row. `markIssued` records the ID that registration actually wrote.